Several test files carry their own private copies of the same helpers: a seeded noise-signal generator and code that spawns the CLI with a given environment and redirections. The copies are needed in more than one place and should exist once, in shared test support code, so they cannot drift apart.

This test file defines its own Noise(frames, channels, seed). It runs a linear congruential generator through a one-pole low-pass filter and adds a slow sine, producing a deterministic int16 buffer. The same generator is wanted elsewhere, so I move it into the shared encoder-test helpers next to Sine and Decode, under the enctest namespace. I cast channels to size_t in the buffer length so the multiply is not done with a mixed signed int. Here the local definition goes away, and a using-declaration for enctest::Noise keeps the existing call sites unchanged.

The spawn logic is duplicated in the same way. SpawnWith moves into the clitest header and gains optional cwd and keep arguments, so Start can delegate to it. One thing to check: Start used to hand environ straight through, and with an empty vars list the rebuilt environment should match it. Tests that take a seed should still produce the same samples, so their expectations need no change.